Reads now leave a backup copy of the radio's memory in a backup folder. When someone later opens or saves a data file, that folder is hard to find. The file dialog should offer the backup folder as a place beside the usual ones, so a kept backup can be reached without hunting for it.

Right now DataFileDialog::show builds a FilePicker request with a title, a filter, a starting file name and a default suffix. QtFilePicker::pick turns that into a QFileDialog with the usual sidebar and nothing more. Backups written after each read go under backupFolder(), but nothing in the dialog points there. I'd rather not make the backup folder the starting directory. A user opening their own calibration file usually wants their own location. Instead I give the Request a new `place` field and append it to the dialog's sidebar URLs. That way the folder is one click away and the normal places stay where they are.

The picker stays generic. It only knows about "a folder", and DataFileDialog supplies backupFolder(), which means including the Backups header. An empty place adds nothing, so other callers and fake pickers in tests are unaffected. The folder may not exist yet before the first read, and I still need to check how the sidebar handles a missing path. A test with a fake FilePicker should check that the request carries the backup folder path for both open and save.